While the loader searches COM1..COM50 for the instrument, a port whose device is present but cannot be opened gets skipped without comment. That happens when the user lacks access (for example, not in the dialout group) or another program holds the port. The technician sees the search run on and never learns why the instrument is not found. The window should name such a port and its problem, and clear it once that port opens cleanly. The serial log should record each device's open outcome only when it changes, not on every scan pass.

Today Modem answers an open with a bool from openTty or openDevice. The reason for a failure sits in a separate OpenFailure value, where None stands for success. PortScan reads that value through openFailure() and maps it to its own port states. The loader's probeStep only takes the bool, so a denied or busy port looks the same to the user as an empty COM name. The cause is not missing information, since DeviceLock and QSerialPort already report NoSuchDevice, PermissionDenied and Busy. The problem is that the main scan never asks for it.

I want a single value that describes every open, including the successful one, so a caller can decide on one result instead of a bool plus a side channel. So I'm replacing OpenFailure with OpenResult, which has Opened, NoDevice, PermissionDenied, Busy and Failed, and I'm adding openPort, which returns it directly. openTty and openDevice keep their bool for the callers that only need yes or no, and openResult() reports what the last open found. Before any open it reads NoDevice. The two mapping helpers move with the rename. A PermissionError from QSerialPort still maps to Busy, because the device lock has already been taken by then. PortScan's stateOf has to follow the new names, with Opened and Failed both falling to OpenFailed. In the loader, only PermissionDenied and Busy produce text for the technician, because NoDevice and Failed give the user nothing to fix. label_3 should keep the problem of the lowest-numbered port that has one, and it should clear when that port is next probed cleanly or when the instrument answers.

Logging each open on every pass would flood the log. logOpen therefore remembers the last outcome for each device path in m_loggedOpens and writes a line only when that outcome changes. A COM name with no device behind it writes nothing. The same outcome also goes to the trace. m_openNotes collects details during an open, such as the low-latency note, so they can go into that one line. Low-latency mode becomes an object that lasts as long as the port is open. I declare m_lowLatency after m_port so it is destroyed first, restoring the adapter while the port is still open.

A test should collect the zorbel.serial messages during the test. It should then check that repeating the same open writes the outcome once, and that a changed outcome, for example busy then opened, writes it again. The existing busy tests should still see Busy through openResult().